When the database server drops the connection between two plays, for example a cluster node going away, the table-sale check that runs before asking the clerk fails and the clerk sees an error. The check should quietly reconnect, to another server of the cluster if there is one, run once more, and go on as if nothing happened.

Right now boton_procesar_Click calls venta.Revisar directly, inside the try that catches database errors. Revisar only reads; nothing is written until the clerk answers PreguntarSi. If the connection died since the last play, the first query throws ErrorBD and the sale is refused with an error, even though reconnecting would have worked. Because the call writes nothing, running it again is harmless. So I want a read wrapper on ConexionCentral rather than the ConReintento deadlock loop, which is meant for transactions and deadlock or lock-wait codes. The wrapper retries only when EsConexionPerdida matches the code or Db() is no longer open, and only once, after Reabrir succeeds. Any other error, or a failed reopen, rethrows the original error. A second failure propagates as before.

One edge case: VentaTabla is built with estado_.central.Db() before the read. After Reabrir, the venta object has to reach the new connection. It probably goes through the same QSqlDatabase connection name, but I still need to check that. Tests should cover these cases: a lost-connection code on the first read gets one reopen and one more read; a non-connection error such as 1213 rethrows without reopening; a failed Reabrir rethrows.